The dBase test fixtures only come from our own writers, so the reader is never checked against files that other tools produce. Those files can have very wide numeric columns, star-filled overflow values and character fields longer than 255 bytes. I want a fixture that holds these cases, so the reader's behaviour on them is pinned down.

The fixture generator builds tables with TDbfWriter and writes them with Save. Today the tables cover memos and a UTF-8 code page. I am adding a table named "other-writers", written with 0x03, 0x00 and an empty code page. It has a 19-wide N column with no decimals, N columns of width 20 with 2 decimals and 22 with 6, a 300-byte C column, and a 4-byte C column whose second spec value is 2. That second value is probably a high length byte, though I still need to confirm how the writer reads it. The rows include a value that fills all 19 digits and a 20-digit value stored in that same 19-wide column. They also include all-star fields, a short "****" in the 20-wide column, a value near the int64 money limit, a tiny negative fraction and empty strings. I am not adding a separate table per case, because each case only needs a cell.

The reader side already tells kFieldOutOfRange apart from kFieldBadValue for ftLargeint, ftBCD and doubles that lose precision. Tests on this fixture should pin down three things. Each column must get the right field type. Star-filled cells must give the documented result, either null or an error, and I still need to check which. The long text must come back whole. The 20-digit value in the 19-wide column also needs a look, since the writer may cut it off or overflow it.